When the MetaGen command (or another generator that rewrites the document) inserts its block into the source window, Undo cannot take just that insertion back. Undo should remove the inserted block and restore the text as it was right before the command. The earlier typing history must also survive, so a further Undo steps back through the user's own edits.

Today the shared write path in the document-edit helpers calls area->setText(edit.text) and then setSelStart(edit.caret). setText replaces the whole buffer, so the undo stack probably loses its earlier steps, or at best records one opaque replacement. Either way a generator's output cannot be undone as one step, and what the user typed before it is not reachable. RolloverDialog::onInsert writes the same way on its own. I will route both through WholeDocument::write and have write hand the new text and caret to SourceTexts::apply. That is meant to change only the altered stretch in a single edit, and I still need to confirm apply behaves that way. The composer write-back stays after it and reads area->text() as before.

The test in the MetaGen suite types "typed" before </body> with setSelText and then runs MetaGen through its OK button. After checking that the marker is present, it pins two things. The first undo returns exactly the typed text. The second undo returns the original empty page.